The comment on the single-rule path overstates where the five-point Gauss-Legendre rule matches the printed tables. It claims spirals to some 0.9 rad at 200 m, arcs to 2.2 rad, and small turns up to 24 km. These reach figures should be corrected and the missing case of spirals easing out to a straight added, so readers can trust the stated limits.

The comment below CheckCurveInput says every ordinary road curve takes the single-rule path within these limits: spirals up to some 0.9 rad of turn at 200 m, circular arcs to 2.2 rad, and anything turning less than 0.25 rad up to 24 km out. Those numbers disagree with the measured limits now written next to CurveLawAt. There, at 200 m from the start, a spiral from a straight reaches 0.83 rad, an arc 2.6 rad, and a spiral easing out to a straight 0.49 rad. Small turns hold only up to 17 km. The arc limit is actually higher than stated, but the spiral and long-distance limits are lower. The easing-out spiral is a separate case the old text never mentioned, and it has the tightest limit.

I will only restate the 200 m figures here and keep this comment short, leaving the 100 m and 800 m figures to the CurveLawAt comment. The text must stay consistent with that comment and with the revised panel truncation bound of 3.4e-13 per metre. Nothing executable changes. If a test pins down the single-rule path's coverage, it should probably use these boundary cases.